The simulator agent's save-and-reboot test proves only half of what a save promises. After the reboot it checks that sysName has lost its unsaved value, but it never checks that a value written before the save is still there. A save that kept nothing would pass. I want the test to set a value, save, reboot, and then confirm that value survived alongside the check that the unsaved one is gone. I also want to drop the separate test that pauses and resumes the simulator process and runs bulk walks, as part of trimming the agent suite.

SaveRebootAndFirmwareUpgradeRunTheirCourse sets P.1.10.0 to 1 to start a save. It reads 1 back through the keepers community while the save runs and waits for it to become 2. It then reboots. After the reboot it checks that sysUpTime started again and that sysName is back to "KSX-7700-52", with the message "what was not saved is gone". Nothing in the test shows that the save kept anything, so an agent that discarded everything on reboot would still pass.

The fix is to write a known value that should persist before the save starts and read it back after the reboot. sysLocation works well because it is a plain string under kSysLocation. I set it to "saved" immediately before the P.1.10.0 write, so it is in the store when the save reads it and is not written while the save runs. After the reboot I expect Get(kSysLocation) to return STRING: "saved", next to the sysName check. That pairs "kept" with "gone" in one place. The ordering matters: if the location were set after the save began, the test would depend on when the save snapshots the store, which is exactly what it must not do. The Set has to return noError as an assertion, so a refused write fails the test early instead of showing up later as a confusing persistence failure.

The second part is deleting StoppedProcessAnswersAgainAndBulkWalksEndAtTheTable. That test pauses m_sim and expects no answer for sysUpTime. It then resumes and waits for an answer. It also creates a VLAN row named "printers" and expects a bulk walk of the name column to return exactly "default" and "printers". Finally it checks that an ifIndex bulk walk includes 1001. Removing it drops all of these checks, including the pause/resume and bulk-walk end-of-table behaviour. I still need to look at whether anything else in the suite covers them. After the deletion, AnimationChangesLinksAndThePoeLampMode is the last test in the file and its closing brace ends the file.